Across the codebase, every enum that is read from or written to the file format has its own hand-written pair of functions: one turns text into the value, one turns the value back into text. The PCB layer base material type (none, core, prepreg) is one of them. These pairs repeat the same word list twice, and the two lists can drift apart. I want each enum's words listed once, with both directions driven from that list. The file format and behaviour must stay exactly as they are.

`PcbLayer::baseMaterialTypeFromString` is an if-chain that compares the text against "none", "core" and "prepreg" and returns nullopt for anything else. `PcbLayer::toString` is a separate switch over the same three values. Its `none` case breaks out to a trailing return of "none", which also covers an out-of-range value. The same words therefore live in two places. If a value is added to one list and missed in the other, reading and writing disagree without any error. Bezier, ErrorMarker, ClosedCurve and Values repeat this pattern, while Brush, Units and ChipFootprint already derive both directions from one list. ChipFootprint even has its own `PackageWords` helper. So I am putting a shared constexpr table, `enumWords`, in core/EnumWords.h and pointing each pair at it, instead of growing another local helper.

For this file, a `kBaseMaterialWords` table in an anonymous namespace replaces both bodies, and both public signatures stay the same. The out-of-range fallback matters. The shared table probably falls back to its first entry, as the Units comment suggests, so I list `none` first to keep the old "none" result. Tests should check that each word round-trips, that unknown or differently-cased text gives nullopt, and that a cast out-of-range value still writes "none".